Three test files each define their own copy of the same TempDir helper, which makes a unique scratch directory and deletes it afterwards. The copies differ only in their name prefix. The tests should share one definition, so fixes or changes to temp-directory handling happen in one place.

Right now the PNG-output tests, the writer/output tests and the board test helpers each declare a class TempDir. Each one builds a mkdtemp pattern under fs::temp_directory_path(), throws std::runtime_error if mkdtemp fails, and calls fs::remove_all with an error_code in the destructor so cleanup never throws. The only difference between them is the prefix: "varlo-preview-", "varlo-output-" or "varlo-test-". Keeping three copies in step is a chore. I plan to move the class into one shared support header inside namespace varlo::test. That header will need <stdlib.h> for mkdtemp and <stdexcept> for the exception.

In the .cc files the local classes become `using test::TempDir;`, which matches how this file already pulls in test::filesIn and test::readPng. The board helper header and the PNG helper header both include the new header, so every user gets it through what it already includes.

The per-suite prefixes will probably merge into one. That only affects directory names and not what the tests check. Each TempDir still has to get its own directory and remove it on destruction, even when the test fails. No new test is needed because the existing suites exercise the helper already.